The syntax tree that the parser builds is a web of individual heap allocations. Every child node sits in its own unique_ptr, every list is a std::vector, and every name or literal is a std::string. Parsing a large policy therefore performs a great many small allocations, and tearing the tree down runs a long recursive chain of destructors. I want each module's whole tree (nodes, lists and texts) to live together with the Module and to be freed in one step with it, so that nodes become plain values with no destructor of their own. The tree's shape, its spans and every parse result must stay exactly the same.

Today the expression parser builds the tree by moving owned values around. `boxed` moves an `Expr` into a fresh `std::make_unique` node. The infix, index, unary, collapse and resolve productions each emplace a node holding a brand-new `std::make_unique<Expr>()`, then reach back through `.right`, `.operand` or `.index` to get the slot the next parse fills. Names are assigned into `std::string`s. `qualify` allocates a `std::unique_ptr<Names>` holding two strings, and `qualified_call` builds a `std::string` for "Enum.Variant" and a `std::vector<Expr>` of args. Every one of these is a separate allocation that later needs its own destructor.

The plan is to give `Module` an `Arena`, set `arena_` when `parse_module` starts, and turn `ExprPtr` into `const Expr*`, lists into `List<T>` views, and texts into `string_view`s that point into the arena. In this file that means `boxed` takes the arena and places the moved expression there. A new helper, `fresh`, returns an empty arena `Expr*` for the parser to fill in place. I have to create that empty child before emplacing its parent, because the parent now holds a const pointer. Holding a `const Expr*` in the node means I cannot recover a writable pointer from it afterward, so I keep the `Expr*` returned by `fresh` and parse into that. This also makes the infix and wrapped code simpler: the `ExprPtr* right` indirection and the `.get()` calls go away.

I considered keeping `unique_ptr` and using a custom arena deleter. That would keep the destructor chains and still leave the strings and vectors as separate allocations. Pointers into one bump arena, with the Module owning the arena, are what actually make a node a trivially destructible value.

The renaming helpers change shape. `renamed` can copy the `Ident` instead of moving it, because a string_view costs nothing to copy. That copy matters: `emplace` destroys the variant member I just read from, so I must take the name and span out before emplacing. The same holds in `qualified_call`, where I read `access.span` and `access.names` first. The `names` pointer stays valid after the emplace because it lives in the arena, not in the variant. The joined "Enum.Variant" string is still built as a temporary std::string and then copied in with `arena.text`. `qualify` copies the variant lexeme into the arena through `arena.text(variant)`, since the token's lexeme may not outlive the parse.

String literals switch to a `literal_text()` helper in place of `string_literal_value(current_)`. That helper presumably places the unescaped value in the arena, but I still need to look at its definition. `parse_expression_list` and `parse_field_values` now take `List<...>&`, which matches the header. On the other side of `parse_list_into`, `ScratchStack::take_since` copies a `before` prefix and moves the pushed elements into one arena array. An empty result yields a default `List`. Other parse files (statements, types, module) need the same conversion, and any consumer that moved out of the tree, or relied on `std::string` members, will need a look.

Tests should check that trees parsed with the new layout print or compare identically to the old ones. That covers chained binaries and pipelines, nested unary operators, index expressions, `Enum.Variant` with and without a call, and empty argument lists. They should also check that names and string literals stay readable after the source buffer is gone, and that depth-limit errors still report the same spans.